The terminal engine currently reaches straight into the serial link and the paste state. It queues its own replies on the link, keeps the escape-sequence timestamp on the link, and clears the paste itself on a full reset. As a result, the engine cannot be tested or reasoned about without a real link behind it. The engine should talk to the window only through one narrow host side, covering replies, diagnostics and reset discards. Its own timing state should live with the terminal, and the window's behaviour should stay the same.

Today the form constructs Term from Link and PasteState. The receive pump takes the paste state as well, so it can answer ENQ with ACK itself: it checks that no paste runs and that ConnState is kConnOpen, then calls TxQueueStr. LastEscTick sits on Link, even though the terminal stamps it and the paste counter colour and the paste feeder read it. I plan to give the form a TTerminalLink member built from Link and PasteState. It is declared after both and before Term, so member initialisation order holds. Term will take only that. The pump then drops its paste parameter and routes the ACK through Term.Host.SendReply, so the "open port and no paste" rule lives in one place with the terminal's other replies. Probably I should not keep a parallel check in the pump, because the two copies would drift.

LastEscTick moves to Term. Every reader has to follow: the activation stamping, the status-line colour in UpdateStatusLine, and PasteLinkOf, which now needs the tick passed in explicitly. The reset tests no longer poke paste buffers or rings. Instead they should pin that a full reset asks the host to discard exactly once and a light reset never does. The ring-discard and pty-worker cases belong in a test of the link itself. The pump tests need to be updated to the new signature, and they still check that a foreign clock does not stamp LastEscTick.